The browser has a search bar with keywords, but nothing can highlight those keywords on the page or step through where they occur. The web control abstraction only offers the ordinary find-in-page. Users want each keyword shown in its own background colour across the page and its same-origin frames, and a find-next that walks their occurrences. The page should look untouched once the highlight is taken away. A page that cannot be reached should be reported as such rather than silently ignored.

The web control interface offers findText, which runs one case-option search with a match count and an active index. The keyword features need two things it cannot give. The first is marking several words at once, each with its own colour, and later taking those marks away. The second is a case-insensitive "next occurrence" that remembers its place per document, runs through the document and then its reachable frames, and clears its selection at the end so the next find starts over from the top. Reusing findText would tie the keyword finder to the engine's single highlight and would lose the per-word colours. So I'm adding two virtual methods: highlightWords, taking a list of word and colour pairs, and findNextKeyword, taking a fromTop flag. I'm also adding two small types, one for a word and one for a result. HighlightResult carries whether the document was reached, the mark count, and whether marking hit its bound early. The find answers with an optional bool, so that "could not reach the document" is kept apart from "not found".

Both callbacks may run before the call returns, and callers have to tolerate that. An empty word list means only clearing the marks. Every implementer has to change: the engine control, which will run scripts in its own isolated world, and the fake control. The fake should answer nullopt or an unreached result when the document is unreachable. Tests should check the mark counts over documentText, check that find walks the occurrences and then wraps after a false answer, and check that fromTop restarts the walk.